The run command plays a script against the plug-in and prints dumps, but it gives no idea what the run cost. When tuning the plug-in I want to know how many frames a script ran, how fast they went, how many native calls the plug-in makes per frame, and how many allocations happen per frame. Please add a `--stats` option that prints these figures at the end of a successful run. They should go to standard error so the normal dump output is unchanged. They should also leave out loading time and not be skewed by other work on the machine.

Today `run` parses its options into `RunOptions`, builds the session, sets up output and optional screenshots, and then calls `scenario.run(*session, *output)` inside a try block that turns a `ScriptError` into the usage exit code. No figures about the run are kept. The host knows its frame number through `host().frame()`, but the tool has nothing to compare it with, and no count of native calls or allocations exists for it to read.

The figures need a starting point that comes after loading, because loading would swamp a short script. So I take a snapshot right before `scenario.run` and read the difference afterwards. A small class fits this well. Its constructor records the frame, the native call count, the allocation total and `std::clock()`, and `print` works out the deltas. For native calls I rely on the host gaining a `nativeCalls()` counter, bumped once per completed `nativeCall`. Allocations come from `sim::allocationCounts().total()`. That counter is probably limited to the plug-in's own code through the host's new `pluginCodeRunning()` flag and the `HostCall` guard around each exported entry point. The allocation counting side still needs a look to confirm that. I use `std::clock()` rather than a steady wall clock because the user wants processor time, so a busy machine doesn't distort frames per second. I print the seconds as well so the rate can be checked.

The output goes to stderr, not stdout, because stdout carries the dumps, either JSON or the `--pretty` screens, and other tools may parse it. I flush `std::cout` before printing so the figures land after the last dump when both streams share a terminal. Printing happens only after `scenario.run` returns normally. If the script throws `ScriptError`, the run ends with the error message and no figures, which seems right because a half-finished run's numbers would mislead. The snapshot object is built even when `--stats` is off. That costs only a few reads, and it keeps the code simpler than wrapping it in an optional.

On edge cases: a script that advances no frames must not divide by zero. I compute a per-frame factor that is zero when `frames` is zero, so the per-frame figures print as 0. Frames per second falls back to 0 when the measured seconds are zero, which can happen for a very short run given `clock()`'s coarse resolution. All counters are `std::uint64_t` and only grow, so the subtractions can't wrap. Frames are printed through an `unsigned long long` cast to match `%llu`.

Beyond the snapshot class, the option needs an entry in `runOptions()` as a flag with no value, a field in `RunOptions`, and lines in `kUsage`. The help text describes it as printing frames, frames per second, native calls and allocations per frame to standard error. The host side, meaning the counter and the plug-in-running marking, and the allocation counter header are separate pieces that this depends on. I also need `<cstdio>` and `<ctime>`.

A test should run a script with a known number of frames and `--stats`. It should check that stderr contains `frames: N` and that the native calls and allocations lines are present, and that stdout is byte-for-byte the same as without the flag. A script that advances no frames should produce zero per-frame figures rather than a crash or NaN. Without `--stats`, nothing extra should be printed, and `--help` should list the option.